Typing an R/T curve by hand is slow. Pressing Enter in the resistance or temperature box stores the value, but the selection stays on the same row, so every point needs a mouse click to move on. I want spreadsheet-style entry: type the resistance, Tab to the temperature, press Enter, and land on the next row back in the resistance box. Enter alone in one column should go down that same column. A rejected value must not move on. Also, a curve opened from a file has no instrument to compare against, so its editor cells should never turn red.

Today returnPressed on txb_RtWiderstand and txb_RtTemperatur is wired straight to LinRtEditWiderstand and LinRtEditTemp, which probably just call punktEingeben for column 1 or 2. punktEingeben checks the box against the limits, writes the cell, puts the grid's current cell back on LinRtEditZeile and recolours through LinRtVergleichen. Nothing advances the row. punktEingeben also returns void, so a caller cannot tell a taken value from one that was refused with a message or skipped because LinVergleichAktiv or bearbeitet_ was set.

I'll make punktEingeben return a bool: false on the early-out and !fehler at the end. Enter then goes to a new punktEingebenUndWeiter(spalte). If the value was not taken, or LinRtEditZeile is already the last grid row, it stays put. Otherwise it increments LinRtEditZeile, loads the row into the boxes with zeileInBoxen, moves the grid's current cell, and focuses and selects the target box so the next keystrokes overwrite it. I keep the FocusOut path as it is. Tabbing out of the resistance box already commits that value through the event filter, so the Enter handler only has to deal with the box it fired in.

The hard part is knowing which box the row was started in. When Enter fires in the temperature box, I can't tell whether the user arrived there by Tab from the resistance box or is walking down the temperature column. I'll watch key presses on txb_RtWiderstand in the existing eventFilter and keep a flag, zeileMitTabBegonnen_, that is true only when the last key pressed there was Tab. Any other key clears it, so an Enter in the resistance box leaves it false. punktEingebenUndWeiter reads and clears it with std::exchange, which means one row's Tab can't leak into the next. If the flag is set the target column is 1, otherwise it is the column Enter was pressed in. I could guess from the focus history instead, but a flag set at the one place the Tab happens is simpler and doesn't depend on the order of focus events.

Separately, the red marks come from RtVergleichen(tabelle, kurve_.kopie), and plot() and LinRtVergleichen each call it directly. A file window has no instrument, so comparing against kurve_.kopie there makes no sense. I'll put both behind one marken(tabelle) helper. When dateiFenster_ is set it returns a vector of the same length filled with default-constructed RtMarke, presumably all false. That keeps the row indexing in LinRtVergleichen valid and leaves the plot and the grid agreeing. I'll rename the local in LinRtVergleichen to markiert so it doesn't shadow the new member function. I also need to add the QKeyEvent and utility includes.

Edge cases: Enter on the last row stores the value but doesn't move. A value out of the limits shows its message and leaves the focus and the row where they were. A re-entrant call while bearbeitet_ is set now returns false, which also blocks the advance.

Tests: the existing limits test clicked row 3 once and then fed every case. Now a successful Enter moves down a row, so the click and the check that txb_Rtnr shows 3 have to move inside the loop. A new test should type three points with the keyboard only: value, Tab, value, Enter. It should check each grid cell, that txb_Rtnr ends at 4, that focus is back in txb_RtWiderstand, and that no messages appeared. Then Enter alone in the temperature box should move txb_Rtnr to 5 with focus still in txb_RtTemperatur. The file-window marking deserves a check too, probably wherever file windows are already tested.